The test suites build the socket record that names a network scanner with a helper kept in the test-support code, called scannerSocket. The client library has, or now has, its own way of producing that record. Keeping a second hand-rolled copy in the tests means the tests check records built their own way, and those may drift from what real callers of the client library send. The tests that talk to fake network scanners and to the daemon should build scanner sockets exactly as library users do. The duplicate test-only builder should go away.

Right now testsupport defines scannerSocket(ip, fd), declared with fd defaulting to -1. It zeroes an OvraSocket with memset, stores fd in tcpFromScanner and copies the IP string into szScannerIP with copyToWire. In this file the daemon tests use it in several places. It fills the socket field of TCPScanAbortReq, TCPScanStartReq, TCPOSLReq and TCPCommonReq, always with an explicit address such as 127.0.0.106 and a handle, -1, or the daemon's returned socketDataFd. The client-level tests in the other suite call it too, sometimes with only the IP.

The library-facing constructor is NetScannerSocket in the ovrascan namespace, found in ovrascan/scanclient.h. I want the tests to go through it. That way a test fails if that constructor ever fills the record differently from what the daemon and fake scanners expect. I could leave scannerSocket as a thin forwarder, but that keeps two names for one thing and hides which one the tests really exercise. I'd rather delete it from testsupport, both the definition and the declaration with its comment. Then I include the scanclient header here and add a using-declaration for ovrascan::NetScannerSocket so every call site only swaps the name. Whether testsupport still needs its other includes once the helper is gone is something to look at. copyToWire is still used in this file for the abort request's fileName, so it stays in use at least there.

The edge cases are the arguments. The other suite calls the single-argument form, so NetScannerSocket must accept the IP alone and default the fd to -1 as the old helper did. It also has to leave the rest of the record zeroed, because the abort and start requests are memset first and then the socket is assigned whole. If NetScannerSocket were to leave padding or other fields uninitialised, those bytes would go over the wire in sendCommand and could change what the daemon sees. I should probably confirm it zero-initialises. The aggregate initialisers for TCPOSLReq and TCPCommonReq just need the return type to be OvraSocket, or to convert to it.

Every file that used scannerSocket has to switch. Both test files get the include and the using-declaration, and testsupport loses the function. Separately, in the shared test-support code, the record-reading loop in recordsToTheEnd now compares against OVRA_STATUS_GOOD instead of a literal 0. That is a readability tidy-up that presumably relies on that constant equalling zero. The header defining it should be checked.

No new test is needed. The existing network tests already pin down the behaviour, such as networkScanThreePages, networkAbortMidScan, networkQueries and the client-level OSL and HTTP tests. Abort by socketDataFd has to still find the data process, and an unmatched handle has to be left alone. Queries to 127.0.0.108 must still return the fake scanner's OSL reply and ADF status. If any of these change outcome, NetScannerSocket builds the record differently from the old helper.